When the loader cannot be written, the message gives only the system's raw error text, so the user learns that something failed but not what to do about it. Users should be told in plain terms what went wrong: the folder is not writable, the disk is read-only or full, or the file is open in another program. The system's own words should follow in brackets. The Windows build must give the same helpful messages as the POSIX build. Otherwise the same mistake on a Windows machine leaves the user with an unhelpful, possibly localized, system string.

Today every call in this Windows layer reports trouble as a plain string. `windows_error_text` turns a `DWORD` into the system's wording, `last_error_text` wraps it around `GetLastError()`, and the `_open` path for M.OUT hands back `std::strerror(errno)`. The folder and device refusals are fixed sentences. The caller gets a string and nothing else, so it can only print "cannot write: " followed by whatever Windows said. It cannot say "the disk is full" or "line.bas is open in another program" in its own words.

The shared header is changing `failure` from an optional string to an optional `system_failure`. That struct holds a `failure_kind` and the text, and `create_new_file` now takes a `system_failure&` for its reason. So this file has to produce a kind along with the text. Classifying the error here, where the native code is known, is the right place. The POSIX side does the same from errno. The alternative is for the caller to recognise messages by their text, and on Windows that is hopeless: `FormatMessage` wording depends on the system language, so matching on it would break on any non-English machine.

I replace `last_error_text` with `failure_of(DWORD)` and `last_failure()`. The mapping follows what a Windows user would actually meet:
- `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are not_found.
- `ERROR_ACCESS_DENIED` is not_permitted.
- `ERROR_WRITE_PROTECT` is read_only_disk.
- `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` are disk_full.
- `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are in_use. That is the common case of the loader being held open by an editor when the rename tries to replace it.

Everything else stays `other` and keeps its text, so nothing is lost. I see no Windows code worth mapping to too_large here. The M.OUT open goes through the C runtime, so it needs its own small errno classifier, `errno_failure`, covering ENOENT and EACCES. The folder and device refusals become not_a_file failures with their existing sentences.

Some edge cases need care. In `create_new_file`, an `ERROR_ACCESS_DENIED` on a name that already exists is still treated as name_taken before any classification happens, so that retry path is unchanged. A `WriteFile` that succeeds but writes zero bytes still reports through `ERROR_WRITE_FAULT`, which now arrives as kind other. In `flush_and_close` the first failure still wins over a later `CloseHandle` failure. The kind travels with it, so a full disk detected at flush still reads as disk_full.

Other code must follow. Every caller that dereferenced a `failure` as a string now has to use `->text`, or better, the kind, to build the user message. The small test program that declares `std::string reason` for `create_new_file` needs a `system_failure` instead. `main` now calls `open_input` and reports `error->path` and `error->message`, so the message wording probably lives in the input and output modules. Those still need a look to confirm they map every kind this file can produce. `windows_error_text` stays as it is, so the system's wording still appears in brackets after the explanation.

The POSIX fault-injection tests pin down the user-facing sentences: EACCES, EROFS, ENOSPC, EDQUOT, EFBIG and EBUSY, each injected into the create, write or rename call. The Windows side can't use strace. At the least, its own test program should still create, write and rename with the new reason type. Where a sharing violation can be provoked, by holding the loader open without sharing, a test should check that the rename failure comes out as in_use and not other.